Importing a long stream one sample per call gets slower and slower. Each added sample can reallocate the media's sample table, and it copies the sample description just to look up its index. Adding samples should cost amortised constant time so that large imports stay fast.

The add paths call reserve with size plus the count being added: AddMediaSampleReferences64, QTSampleTableAddSampleReferences and AddSampleTableToMedia. That asks for an exact capacity, so a caller adding one sample at a time can trigger a reallocation and copy on every call. That makes the whole run quadratic. AddMediaSampleReferences64 also builds a vector from the description handle through handle_bytes on every call, only to compare it. I keep the reserve-before-append pattern, because it makes a bad_alloc throw before anything is added, and QTSampleTableAddSampleReferences relies on that. I replace it with a header template, reserve_more, that grows the capacity to at least twice its current value. I also add an overload of media_description_index that takes a pointer and a size. It compares against known descriptions with memcmp after a size check, skipping memcmp when the size is zero. The new bytes are copied only when the description is really new. The vector overload forwards to it.

The header needs algorithm for std::max. A test should add many samples one per call and check that the sample order is kept. It should check that a repeated description gets the same index, and that an empty description still matches an earlier empty one.